The main window's seek bar and time display never draw anything: during recording and review, the bar stays blank and no time shows. They should draw as the window always has, and once a recording finishes, the seek bar should show its reset state.

Today CKiravo2Dlg::DrawSeekBar(int) and DrawTimeDisplay() have empty bodies, so the seek-bar panel and the caption strip keep whatever they held. I am putting the pixel work into free functions (the text, the dot, and a seek-bar image built from a small state of length, marks, position and frame count), so the unit tests in the main-window suite can check them without a window. The dialog methods then gather the playback state, clamp markEnd to the bar length, skip kind 1 when the marks or position are invalid, and mark the panel changed.

The unit tests cover the kinds, but I also want the whole path proven in the GUI test recordingThroughTheWindow. After a recording finishes and the poster shows, the bar should probably be in its reset state, with the whole length in the dark range colour. I check one pixel in the bar's top rows at the middle of g_seekBarLength, offset by the bar's 10-pixel left margin, and expect qRgb(120, 120, 120). Reading the panel's image needs the PanelWidget header in this test.